When a checklist or a complete print is asked to produce a PDF and one of the list templates is broken (for example, it outputs a value unprotected), the command has to refuse before it touches anything. Today the template check is not tied to the lists actually being printed. It can reject a run over a template that run never uses, and it is not pinned down that a broken template of a needed list stops the database from being written. The wanted behaviour is an exit with an error naming the template file, no PDF, and the home directory exactly as it was.

In runChecklist, once the targets are found usable and a PDF path is given, the code calls printing::checkTemplateFiles on the whole of printing::checklistTemplateBases() and returns 1 with the error if anything fails. That check is all-or-nothing. A run that prints only the household list is held to the person list's template too, and the other way round. What I want is for the check to cover exactly the templates of the lists this call prints, and for it to run before any list line is written into the database.

From the flags, --all prints every list, --person prints only the person lists, and the plain call prints only the household list. The order of the bases suggests the first entry is the household list's template (NoteBook) and the rest belong to the person list (NoteBook2). I will confirm that order in checklistTemplateBases rather than rely on it. So the needed set is all bases for call.all, bases.mid(1) when call.person >= 0, and bases.mid(0, 1) otherwise, checked at the same early point as before. I prefer this to moving the check into the rendering step, because by then the lines are already stored.

The complete print (print --complete --pdf) also renders the person list's template. Its command path probably does its own check, and that still needs a look to make sure it happens before anything is written. The test will cover it either way.

In the test file, the cli helper repeats the same QProcess boilerplate (start, wait up to 120000 ms, collect exit code and both streams) that other test files also carry, each with its own Run struct. I will move Run and a runProgram helper into shared test code. Here cli then only passes the program, the --home argument plus the caller's args, and the working directory. The other test files drop their local copies too, so that shared header needs adding to their includes and to the test build.

The new data-driven test has three rows. Checklist --all breaks NoteBook2, the plain checklist breaks NoteBook, and print --complete breaks NoteBook2. Each row first creates a checklist with checklist --person 4 so there is state to protect. It then overwrites the chosen template with one that emits {{&KOPF_ANTRAGSTELLER}} unprotected, takes a snapshot of the home directory, runs the command and takes a second snapshot. The original template bytes go back before any assertion on the run's result, so a failing row cannot leave the next row with a broken template.

The test then requires exit code 1, stderr naming the template path and containing "ungeschützt", identical snapshots, and no PDF at the target. The PDF goes into a separate QTemporaryDir so its absence is checked outside the snapshotted home. Each row breaks only a template its command needs, so a too-broad check would still pass it. The narrowing itself would need a row that breaks an unused template and expects success. I will also make sure checkTemplateFiles actually flags an unprotected tag inside a section, as the test requires.